When a deal starts, the client logs in to the video relay before it stores that deal's reconnect id. The relay now takes a video login only with the seat's current reconnect id and echo token, so a player's video login at a new deal can be refused. The client should send the new deal's id.

In OnDeal the client calls later::LoginVideoServer and then later::ShowLocalVideo. Only further down, after the other players' names are filled in, does it set c.conn.ReconnectId to d.reconnectId. The video LogIn now puts the low four bytes of c.conn.ReconnectId followed by c.conn.EchoToken into LoginProof. The table checks that against the seat's reconnectId and echoToken. So at login time the client sends whatever id it had before this deal, probably zero on the first deal or the previous deal's id later, and the proof does not match.

The fix is to move that one assignment to the top of OnDeal, ahead of the video login, with a short comment saying why it has to stay first. I could instead pass the id into LoginVideoServer, but LogIn already reads it from c.conn, and keeping one source of truth is simpler. I still need to check that nothing between the old position and the new one depends on ReconnectId being unset. I also need to confirm that EchoToken is already current when a deal arrives. A test should pin down that the proof sent at each deal carries that deal's reconnectId, including the second deal of a session.